The XML snapshot reader keeps the knowledge of how each record's columns map to its fields locally. That includes a private typed-column reader and its own copy of the zoned date pattern. So the record types cannot read their own XML rows, and the date pattern is defined in more than one place. Each record should read its own snapshot row, with the date patterns kept in one shared place.

Today the row type of the XML snapshot is an ordered map from column name to text. The loader wraps it in a private Columns class. That class has typed readers: text, integer widened to 64-bit, long64, real as double with non-finite values read as 0, real as Decimal and CompactDecimal, and flag. The loader then maps columns to members for accounts, items, groups, item types and session settings. The header also carries kSourceDateFormat and kDisplayDateFormat. The same zoned pattern probably belongs next to wallTimeFromText, where a shared kZonedTimeFormat is being added.

I'll turn XmlSnapshotRow into an alias of a shared SnapshotColumns type, so each record gets a readSnapshotColumns method beside fromAmpRecord. I keep the alias rather than renaming it, so callers of the snapshot tables don't change. I drop both format constants from the reader. Their users need a look and should point to the shared constant; the display pattern's new home still has to be settled. The typed readers should keep their current behaviour. A missing column leaves the member alone, and NaN or inf reads as 0. Session settings must derive the allow flags in field order, whatever order the columns come in. GroupInstruments reads PLCalcModeId. Tests should check that an absent column keeps the default, that a later duplicate column overwrites an earlier one, and that offset dates convert to UTC.